The Ferrylink tests send envelopes that a real platform would not accept. Every envelope in the same second carries the same message id. Each quotes a sign-in number that nobody opened. Envelopes without input lack the transaction's node. These tests pass only because the platform simulator is lenient. We want every test request to be one the simulator accepts on its own terms: a fresh message id each time, the institution the simulator serves, and a sign-in that is actually open. The tests should also prove that the library sends each request exactly once, whatever happens to it.

Today every test in this fixture builds its body with test::simEnvelope(infno, input). That helper fixes the message id to the institution code, a seconds stamp and a constant "0100" suffix. It quotes a default sign_no of "1001" and passes an empty input object when none is given. Two envelopes built in the same second are therefore identical in msgid. The sign_no refers to no sign-in the simulator ever opened. The simulator is meant to check these things the way the platform does: it should serve a given institution, want an open sign-in for the operator, refuse a repeated msgid and want the transaction's input node. Once it does, most of these tests would fail for the wrong reason.

I will make the helper honest rather than loosen the simulator. simEnvelope takes input and signNo explicitly, with no defaults. It also draws its suffix from a process-wide atomic counter, formatted as four digits from 100 upward and cycling through 901 values. Ids then repeat only after 901 envelopes within one second, which no test comes near. The institution and operator become named constants, SimInstitution and SimOperator. A small fixture object, SimPeer, is constructed with the simulator. It tells the simulator to serve SimInstitution and opens a sign-in for SimOperator, keeping the returned signNo. Its envelope() fills in empty input nodes from the simulator's transaction table when no input is passed, and it adds the opter_no for 9001.

In this file the fixture gains a peer member declared after simulator, so the simulator exists before the constructor opens the sign-in. Every simEnvelope call becomes peer.envelope. Ordering matters in one place. The oversized-reply test reuses the same serialized request for the fixed-buffer call and for the Ex call. With unique ids that second send would be a duplicate. So the Ex call builds a fresh envelope instead of reusing the string. The unreachable-platform test builds its envelope from the peer of the live simulator, and the stopped server only supplies the URL. The include order of Gbk.h and Signature.h is swapped to keep them alphabetical.

The other half is that nothing today pins down that the library does not retry. If it resent after a 401, a delay, a broken body or an oversized reply, the tests would still pass. I clear the simulator's requests before each loop case and then expect exactly one recorded request. This covers the wrong-credentials loop, each platform-failure case and the oversized fixed-buffer call. It also covers the download refusal, probably with no clearing needed there because it is the only request in that test. For the unreachable platform, the stopped server should have recorded nothing.

The time-out case still has to read differently from a socket error, and that check stays. Clearing requests is needed inside the loops, because the counts would otherwise add up across cases. The signature-type loop already clears its requests.

Other test suites use the same helper and simulator, so they need the same treatment. In the platform-call tests, a second institution needs its own sign-in rather than reusing the context's, and the 3505 sign-in-query case needs its selinfo node. The goods tests need an answer without infcode sent raw, because a JSON handler might add one. Those suites also get the same sent-once assertions.